The logic that takes a rectangle through a Cairo context's transform and returns its axis-aligned bounding box exists in more than one place. The surface's FillRect has a private copy, the coverage bounds code repeats it inline, and the drawable-point check does its own user-to-device conversion against the far-in-device limit. These copies can drift apart. The transform and limit checks should live in one shared text-library helper, and every caller should use it, so that all of them behave the same way.

Today CairoSurface::FillRect relies on a file-local MappedBox in an anonymous namespace. It takes the four corners of (x0, y0)–(x1, y1), converts each with cairo_device_to_user or cairo_user_to_device, and keeps the running min and max in box[4]. FillRect calls it once to get the fill rectangle's device box, which it culls against the surface size and checks against kFarInDevice. It calls it a second time to get the user-space box of the surface grown by one pixel on each side, which it uses to clamp rectangles that reach too far. DeviceBounds builds the same four-corner loop inline, but only in the user-to-device direction. IsDrawable converts a single point and compares fabs against kFarInDevice.

I will move MappedBox into the keltext header next to kFarInDevice. It keeps the same signature, with the toUser flag, and I will document it as returning {left, top, right, bottom}. I will also add IsNearInDevice for the single-point case. Both are exported with KELTEXT_API, so their bodies need a home in the library's source file, probably the one that already defines SelectRunFont. That source file will need <algorithm> and <cmath>. I keep one function with a direction flag rather than two separate ones because FillRect genuinely needs both directions, and the existing signature already covers them. Inside this file, the local copy goes away, the anonymous namespace stays around Component, and both call sites gain the keltext:: qualifier.

The shared versions have to behave exactly like the old ones. Starting from HUGE_VAL means a transform that produces NaN leaves the starting infinities in the box, so FillRect's negated comparisons still reject it. IsNearInDevice must keep the strict < comparison. Tests should check the box under a rotation or a flipped scale, where the corners swap order. They should check that a rectangle far outside the surface still gets clamped, and that points just inside and just outside kFarInDevice give the same results as before.